Every upload under a temporary name spends round trips that it does not need to. In active mode, STOR waits for the PORT reply even when the server has already accepted a PORT on this connection. When the local modification time is kept, it is set only after the rename, in a round trip of its own. On slow links this adds up across many files, so those waits should go.

Callers also need a way to tell whether the last store's STOR actually reached the server, since that is no longer simply the case once it has been written out.

Today an active-mode store runs PORT, waits for its reply in OnStorePort, and only then calls StartStore, which sends STOR. After the data is sent and the transfer ends, StoreTransferEnded checks SIZE for a binary store when the server offers it. A temporary file is then renamed. StoreComplete then sends MFMT on RemoteFile, and OnStoreTime finishes the store. For a temporary-name upload, both the PORT wait and the MFMT after the rename are full round trips that need not stand alone.

For PORT, once the server has taken one PORT on this connection, I assume it takes the next. I will record that in a portTaken_ flag, set in OnListPort and OnStorePort. StoreTypeSet then, for a temp store, sends PORT and STOR back to back through SendPortAndStore. The reply to PORT lands in a new StorePortAhead state: a refusal is fatal, and acceptance moves on to Store. I limit this to temporary names on purpose. A server that refuses the PORT after all may still create the file STOR names, and I will not risk that on the final name. Whether portTaken_ is cleared for a new connection still needs a look, since Login's reset does not touch it.

This means "STOR was written" no longer means "the server has begun on it". I add storSent_ with a public StorSent(). TransferCommandSent sets it only when the state is Store, so it stays false for the pipelined form. OnStorePortAhead sets it when the PORT reply arrives, and Login and OpenStore clear it.

For the time, I move MFMT for temp stores ahead of the rename and put it on storeName_. If a SIZE check follows, MFMT goes out unanswered with SIZE behind it, in state StoreTempTimeSize. OnStoreTime then switches to StoreSize to await the SIZE reply. Without a size check, MFMT alone uses StoreTempTime and continues to RenameOrFinish. Setting the time before the size is confirmed is acceptable only for a temporary file, because a wrong copy is deleted and never renamed. A store under its final name keeps the old order, with MFMT on RemoteFile only after the size is right. So StoreComplete skips MFMT when tempStore_ is set. A failed MFMT stays a logged note and never fails the store.

Abort must treat the two new states like StoreSize: the data is already on the server under the temporary name, so a cancel there sets storeCancelled_ and the temp file gets deleted rather than renamed. The reply-state name table needs the three new states. StartStore takes the state to use, and DataConnected passes Store.

Tests should pin down several cases. A first active store on a connection still waits for PORT before STOR. A later temp-name store sends PORT and STOR together, with StorSent false until the PORT reply and true after it. A refused pipelined PORT fails the store. A final-name store never pipelines. With MFMT and SIZE, MFMT on the temp name comes before SIZE and no MFMT follows the rename. A text-mode temp store sends MFMT then renames. A SIZE mismatch deletes the temp file. A cancel in either new state deletes the temp file.